The stream decoder for a stored track chunk should read both of its arguments clearly and up front, so it can be trusted when called on its own, not only from the usual callback. A standalone call should decode exactly the same sets as the callback does.

Right now `anim_decode_streams` names its first argument, `stored`, but reads a1 inline inside the `decode_sets` argument list. That happens after `chunk(rdram, ctx, ...)` has already run with `ctx`. Probably `chunk` leaves a1 alone, but I would rather not depend on that. I'll read a1 into a local named `decoded`, right after `stored` and before any helper runs. That name matches the comment's "prepared decoded track chunk". The call then passes that local, and the translation and rotation descriptors stay exactly as they are. This keeps the argument handling in one place without changing what `decode_sets` receives in the normal case, so the return value in v0 is unchanged.

The test should call the decoder alone. It sets up its own rotation range, loads a one-set animation, and copies the loaded decoded chunk's five header words into a separate prepared area. Then it passes the still-stored track chunk and that prepared area. It should check three things: v0 is 1, the decoded set bytes equal the callback's, and the word the test reads at 0x80131C00 is 1, showing the rotation stream was decoded last.